A beam that is selected should draw in the selection colour, the same as other selected items, so the user can see what they picked. Today nothing checks that the filled beam follows the selection state. A drawing test is wanted that holds this in place.

The beam draw tests already cover where a placed beam lands, for example that a rising group rises to the right, and they cover that an unplaced beam draws nothing. None of them calls SetSelected on the beam. So if the fill colour stopped following the selection state, every test would still pass. I want a test that puts three G4 notes (67) on a staff, checks that Place returns 1, selects the beam with SetSelected(1) and draws it.

For the check I take the main beam's start point from MainStart and step 10 pixels to the right along it. For the row I move up a quarter of the staff height from the start, which should still be inside the filled beam. I mask off alpha, then compare that pixel with SCSelection::s_color, converted through GetRValue, GetGValue and GetBValue into a QColor. I test one point inside the beam rather than the whole shape because edges may be antialiased. This needs no change to DCctBeam::Draw, which by its comment answers 128 either way. The test only pins down the colour.